Asking the window planner for a very large number of windows makes it shuffle for practically forever, so the program hangs. Requests should be capped at a fixed maximum that still plans quickly. Separately, the log line reader steps a pointer past a null after its last field, which should not happen.

Today planWindows marks (count + 2) / 5 windows as having no drop. It then reshuffles the whole vector until no three drop-less windows sit next to each other. That rejection keeps every allowed placement equally likely. But the share of shuffles that pass shrinks quickly as count grows, and the comment's "more than half pass" only holds for counts near the default 40. So I cap count at a public MostPlannedWindows of 1000 before anything else. At that size about one shuffle in 1500 passes, which should cost a few milliseconds. I could instead build a valid placement directly, say by counting arrangements. That is much more code to keep uniform, and the cap keeps the simple argument intact. The header doc has to mention the limit. Zero and negative counts still give an empty plan.

The test should ask for 5000 windows and check that it gets 1000 windows with 200 of them drop-less. It should also check that no more than two drop-less windows run together and that the same seed gives the same plan. For large counts it should try only a few seeds so it stays quick.

In readLine, the last field has no comma, yet p still becomes comma + 1 on a null pointer. That is arithmetic on null, even though p is not used again, so I advance p only when a comma was found.